File-local helpers in several sources share generic names such as tellCritical, rows, exec, qmPath, fileRows and world. Once sources are compiled together in one translation unit, for example in a unity or jumbo build, these names likely clash and the build fails. Each such helper should get a name that is unique across the project. The XML stream reader's error helper is one of them. Nothing users see should change: the same messages, with the same escaping, appear in the same situations.

In the XML stream reader, the anonymous-namespace function tellCritical wraps a rich-text pattern and its escaped texts in a paragraph and shows it through BX_Util_MessageBox::critical. readXMLFile calls it in five places: when the file is refused before opening, when it cannot be opened, when it exceeds maxFileSize, when a limit was hit, and when the XML reader stops with an error and reports line, column and error string. An anonymous namespace keeps the name private only to its own translation unit. If sources are merged into one unit, a second file-local tellCritical would probably clash with this one, just as the generic rows, exec, qmPath, fileRows and world helpers in the tests and the benchmark fixture would.

I can wrap each file's helpers in a distinct named namespace, or turn off unity builds for the affected files. The narrowest fix, though, is to give each helper a name that says where it belongs. Here that name is tellStreamCritical. The signature and body stay exactly the same, and every call site is renamed to match. I should still search the project for any remaining tellCritical that could collide, and for any other duplicate file-local name.

Behaviour must not change at all, so no new test is needed. The real check is that a combined-source build compiles cleanly. The existing import tests should keep passing with the same messages. The continuation line of the multi-line call will be misaligned after the rename, which only matters for formatting.